The equipment window's menu opens a page for each equipment family, but the pages do nothing useful yet. The Save and Calculate commands on the command bar do nothing, no family can be sized, and no results are shown. The window should size every family it lists, from the water meter and hot-water tanks through boilers, pumps and chimney to radiators, furnaces and extract fans. It should show the figures in a result panel, save each page to the project, and clear all pages before another project is shown so that values do not carry over.

Today TFormT2 holds the menu tree and the panels of all pages, and opens them through openPage and openSecondLevel. The command bar has Edit (Label1Click), Cancel (Label41Click), Back and Exit. Nothing handles Label24 or Label39, the Save and Calculate labels, so a user can open a page but cannot get a result from it or store it. The sizing rules for each family sit in their own equipment headers: Boiler, Burner, Chimney, PressureTank, Radiators and the rest. The window does not call any of them.

The page contents are a lot of widgets, and putting all of them into the single TFormT2 form would make that form unmanageable. I'd rather give each page its own layout class, such as PMADoJPage, PDigPage or PHavPDPage. Each layout is set up on its panel of the main form and kept in its own unique_ptr member. The constructor sets them up in five groups (water, boiler, plant, pump and space pages), and each group gets its own set-up function. The per-item open handlers like Label19Click and Label6Click probably belong with those groups, so they leave the window's main source file. I still need to check that each one is defined somewhere.

Each calculation returns the results struct from its equipment header, and all but MaxMAbGVBeh take a short mode. That lets one routine serve both Calculate and Save. Mode 3 is Save's run: it computes without building a panel and without messages of its own, so a Save can validate and post the record using the same numbers. MoTMEtvSh, the fittings length for the circulation pump, has three modes. Mode 1 reads the grid, mode 2 loads the stored lists into the grid, and mode 3 reads the stored lists without touching the grid.

Each calculation builds its result panel anew through MakeComp. MakeComp frees any previous panel and creates an unattached one with Rows1 + Rows2 caption and value rows, and showResultPanel attaches and shows it. The panel state is held in globals: ResultPanel, ResultPanelExists, the caption and value arrays and a ResultGrid. The arrays have 22 entries because rows are numbered 1 to 21 and entry 0 is unused. setResultRow is 1-based to match. freeResultPanel must do nothing when no panel exists, and the destructor must call it so nothing outlives the window. RoundX is the display rounding, and roundText writes it the way the panel shows it, so every shown value passes through one path.

There are a few edge cases. ComboBox8, the hot-water tank kind list, may have nothing chosen, so its index comes back as -1 and the tank routines must treat that as "not chosen". The pool and jacuzzi routines should only run when a pool or jacuzzi exists. That means the area typed on its exchanger page, or the stored area, is above 0. clearPages runs before a project is shown and empties every project-bound value through the five group clear functions. Without it, values from one project would show up in the next.

Tests should check several things. A mode-3 run must build no panel and show no message, while mode 1 of the same routine shows its values. roundText must always agree with RoundX. MakeComp followed by freeResultPanel must leave ResultPanelExists false, and a second freeResultPanel must be harmless. After clearPages, a page opened for a new project must show no value from the previous one. Each save function must refuse to post when its page's check fails.